Several sources no longer match the project's formatting rules. Wrapping and comment alignment look as if they were done by hand or at a narrower width. This makes formatter checks noisy and mixes unrelated whitespace churn into real edits. Bring these files into line with the formatter, changing no behaviour.

In parts_elsewhere, the std::snprintf call that appends each other bus and its 0x68/0x1E findings is wrapped with its arguments aligned under the opening parenthesis. That looks like an older or narrower column limit. The configured formatter, probably clang-format with a wider limit, would instead break after the `=` and pack the arguments onto two indented lines. The same drift shows elsewhere. The trailing comments in the board struct sit one column too far right, and the bus_reaches declaration is split even though it fits on one line. I'll rerun the formatter over the affected files rather than touch each spot by hand, so the output is exactly what a format check expects.

Nothing semantic should move. In the snprintf call, the format string "%s%s (%s%s%s)", the argument order, the `used == 0` separator logic and the `w > 0` guard on `used` all stay as they are. No test needs to change. The existing tests of the parts_elsewhere text and of bus_reaches should pass untouched, and a formatter dry-run over the tree should report no differences.